The language has no commands for asking the running server what it is doing: which long operations are in progress and how far along they are, plus the state of the application database. Administrators want scripts able to get a snapshot of that activity.

RegisterCommandFamilies currently registers the process, SQL and web-request families, and so on, and then sets up the error callbacks for unknown and non-preemptive-safe commands. No family reports server activity. Progress indicators can now be listed by the progress manager: each session has a UUID and a start tick, and the outermost session carries the indicator's optional attached JSON object. The monitor also receives application hooks for open status, closing, verification, quitting and backups. The data exists, so what is missing is a way for scripts to reach it. I am adding a server family, declared in server/activity_snapshot.h, and registering it after the web-request family and before the errors struct is built, the same way the others are registered.

The new commands' implementation and dispatch entries still need a look, in particular whether each one is safe to run preemptively. A test should call the command while a progress session is open and check that the session appears with its message and its outermost attached object. After EndSession it should no longer be listed.